Pages in the reader are always cut at a fixed number of lines per page. That count often does not match what the window actually fits, so a page either overflows or leaves empty space. I want the book to be paged to the window instead. While the window-fitted pagination is still being worked out, the page total should show as approximate. Resuming at a saved line, the start-up jump, search and the remembered line should all keep pointing at the same text as they do now.

Today Book holds a single cut, m_pageStarts. That cut is built by paginate from a line count, and lineOffset walks lines inside one of its pages. BookState turns a saved line into a page with pageOfLine and returns CurrentPage * m_linesPerPage as the first line shown. All of this assumes pages of exactly LinesPerPage lines. If I replace m_pageStarts with a window-fitted cut from elsewhere, that arithmetic breaks and saved lines point at the wrong text.

My plan is to let Book take a foreign cut through usePages and keep the fixed cut in m_fixedStarts until useFixedPages restores it. An empty m_fixedStarts means the fixed cut is the live one, so fixedPages() is just an emptiness test, and a private fixedStarts() returns whichever vector holds the fixed cut. The incoming starts are relative offsets, so I add the text-start base to each. If the last start is not the end of the text, I append it.

To go from an offset back to a line, I generalise the walk in lineOffset into walkLines. It takes any starts vector, counts the lines it passes, and halts before any step that would go past a stop offset. Pieces of a cut long line still count as single lines. fixedPageAt does an upper_bound over the fixed starts and clamps the result. BookState then needs to record a place on load, add repage, keep search continuity, and trim the trailing line end so the view does not show an extra row.

Tests should cover several cases. A usePages/useFixedPages round trip must return the original starts. fixedLineAt must be correct at a page boundary, in the middle of a cut long line, and on an empty book. fixedLineOffset must invert fixedLineAt.